The benchmark helper can time individual GETs, POSTs and direct saves, but it cannot report how many requests per second the server sustains on a single kept-alive connection. I want a way to name a port, a path and a duration in milliseconds, have requests for that path issued one after another on one connection for that long, and get back answers per second. This lets me compare steady-state serving throughput across changes without connection setup dominating the figure.

Every existing mode reports milliseconds per operation: get timings, POSTs to /api/state with revisions written in, and the filework floor. None reports throughput. I'll add a mode that sends a fixed request head repeatedly over one socket from connect_to and counts complete answers until the time limit passes. It then prints answers times 1000 over the elapsed milliseconds. Dividing by the actual elapsed time matters because the limit is only checked before each request, so the last request can run past it. I'll build the head once into a 256-byte buffer, with the path and the Host header for 127.0.0.1 and the port, and reuse it each time.

Only one request is in flight at a time, so I need no general HTTP parser. I read into a 64 KiB static buffer until memmem finds the blank line that ends the head. I then find Content-Length with strcasestr and discard only bytes past the head until that many body bytes have arrived. Because nothing is pipelined, nothing from the next answer can be mixed in. The match must come before the end of the head, or it belongs to the body. An answer with no Content-Length, for example a chunked one, makes the mode fail instead of miscounting. So does a closed connection, or a head that fills the whole buffer, because the read then gets zero bytes.

Other files get changes to how readWholeFile sizes its buffer and how the directory lock is built. Measuring how fast a path is served is probably how I will check whether those changes help. A test should run the mode against a known endpoint. It should get a positive rate, and a nonzero exit when the server drops the connection.